`ebook-pack serve` can only hand out the book's pages; a reader has no way to search the book from the browser. Wanted: full-text search under `/.search?q=WORDS`, with results as HTML or JSON (format=json) that can be paged with start and limit. It must be answered before any page lookup so that no page of the book can shadow or claim that path.

Today the page server looks every GET, HEAD and POST request up as a page of the book, and that is all it does. There is no place where anything other than page lookup can answer a request. The search lives in the pack tool, not in the page service, so I don't want the server to know about search. A general hook fits better: a `RequestHandler` (a std::function taking the request info and a response info, returning bool) that the server asks first. If it returns true, no page is looked up. That takes only forward declarations of THTTPRequestInfo and THTTPResponseInfo in the header, plus <functional>.

The handler is set through `AnswerFirst` while the server is switched off, so sessions never race with the assignment. Destruction order matters. `answerFirst_` has to sit before `listener_` so it is destroyed after the listener, by which point no session is still calling it. The request-dispatch code in the source file still has to call the handler before the lookup, and serve's command also has to install it with TServedSearch::Answer.

Tests should cover these cases:
- A handler that returns true makes the server skip the page lookup.
- A handler that returns false falls through to the normal page.
- `/.search` is answered by the search even when the book has a page of that name.